Splicing an appended A16 GEMM's plan into the parent schedule takes three separate passes over the plan's allocations, which can number in the hundreds of thousands: one to prepare the left and output block lifetimes, one to shift and append, and one to set where the left blocks start. It also builds a hash set of left tensors on every call. I want a single pass that gives exactly the same parent schedule. A failed splice, including one that the lifetime preparation itself causes, must leave both schedules untouched. The allocation error must still be reported ahead of an operation-id overflow.

Today `append_a16_gemm` runs in three steps. It calls `prepare_appended_gemm_lifetimes`, which uses `update_each` over the plan's allocations to end left homes at the plan's completion and to move output homes that start at 0 to start at 1. Then it collects the left tensors into a `std::unordered_set` and calls `append_child_schedule`, which shifts every allocation by the parent's phase count, whole-program lifetimes aside, through `append_changed`. Last, `set_appended_gemm_left_start` walks the freshly spliced range again. That means three passes over a very large list, plus a hash set. There is a second problem too. The preparation mutates `plan.schedule` before the splice runs, so a splice that fails leaves the child already altered.

My plan is to turn the body of `append_child_schedule` into a shared splice in its own header, taking two callables. `before` runs on each allocation ahead of `shift_phases`, and `after` runs on it once shifted, all inside the one `append_changed` callback. `append_child_schedule` then becomes that splice with two no-ops. I want the logic of the two lifetime steps in one place, so I move it into a small `AppendedGemmLifetimes` class. It builds `BlockTensorIndex`es for the left and output tensors once and exposes `prepare` and `start_left`. `prepare_appended_gemm_lifetimes` keeps working through that class. I could have left the existing helpers alone and just removed the unordered_set, but that keeps the extra passes, and those passes are the whole cost.

Order matters. The whole-program test in `shift_phases` has to look at the allocation after `before` has run. If `before` gives a whole-program allocation a finite end, its start must shift as well. `after` sees parent coordinates, which is what `first_compute_phase` already means. For failures, the operation-id overflow path already shifts copies (`Allocation a` by value), so applying `before` to those copies keeps the child intact and still reports the allocation failure first. On the main path I still need to check that `append_changed` leaves both the parent's list and the moved-in child list as they were when the callback rejects an element. I also need to check that the parent's largest-tensor bookkeeping does not move on a failure.

The test should build a parent with four phases and one allocation. The child gets a whole-program home, a bounded home and an exchange-staging entry. `before` ends the whole-program one at 2 and `after` restarts the bounded one at 2. The expected parent is the stepwise result: `update_each(before)` on the child, then `append_child_schedule`, then `update` with `after` on the spliced range. I also want to pin the concrete values: allocation 10 ending up live from 4 to 6, allocation 11 live from 2 to 6, staging moved to phase 4, `largest_tensor` equal to 12, and the child left empty. For the failure case, a `before` that pushes a `live_until` to `kOpenLifetime - 1` overflows on the shift. I run it both alone and together with a compute phase whose op id also overflows. In both cases the test expects "invalid graph: allocation phase overflow", unchanged parent and child, and the parent's largest tensor still 1.